The manual cache invalidation route, POST /cache/invalidate/{layer_name}, is not served yet. It needs to invalidate one layer, or everything when the layer is "all". An unknown layer should get a 404 that lists the valid layers.

The invalidation workers behind it catch Redis errors, log them and return 0. Reusing them as they are would tell a client "invalidated successfully. 0 keys deleted" when the deletion actually failed. A failure must come back as a 503 that names the error and says how many keys were already deleted. The background invalidation tasks should keep their current logging behaviour.

Today each of the three workers (invalidate_layer_task, invalidate_all_task, invalidate_pattern_task) wraps delete_matching in its own try/catch. On success it logs an info line with the count. On any Exception it logs an error line and returns 0. delete_matching keeps its count in a local, so when a DEL fails partway through, the number of keys already deleted is lost. Callers cannot tell "nothing matched" from "Redis broke" because both give 0. That is fine for fire-and-forget scheduling, but the endpoint I need to add awaits a worker and reports its result to the client.

The workers are also what the background schedulers start on the loop. Those rely on the workers swallowing errors, since nothing awaits those tasks to handle a raise. So I cannot make the workers raise. Instead I leave a side channel. A contextvars.ContextVar, created once in define_invalidation, records the failure as a tuple of the exception and the partial count. When the endpoint awaits a worker coroutine directly, it runs in the endpoint's own context, so a set() inside the worker is visible afterwards. Background tasks get a copied context, so their failures never leak into a request.

A small wrapper, checked(), sets the var to None and keeps the token. It then awaits the worker, reads the var and resets it with the token, so later code in the same request starts clean. If a failure was recorded, it raises a 503 "Cache invalidation failed: …". It appends the partial count only when that count is non-zero.

To avoid three copies of the try/catch, I fold them into one invalidate() that takes the pattern and the message fragments. delete_matching then counts through a pointer, so the count survives a throw. The log texts must come out exactly as before: "Background task: Invalidated N cache entries for layer '…'", "Background task: Invalidated ALL cache entries: N keys deleted", the pattern variant, and the three failure prefixes. Only Exception subclasses are caught, because is_exception still guards the catch. A cancellation therefore propagates and records nothing, which is right.

The endpoint itself compares layer_name with "all" through the shared compare() helper. It calls the workers through their namespace names (_invalidate_all_cache_task, _invalidate_layer_cache_task) rather than directly. For a layer outside LAYER_CONFIG it raises a 404 with the list of layer names. The response goes through api_response and api_router_response, with data carrying deleted_count (and layer for a single layer) and the "… invalidated successfully. N keys deleted." message. Outside this file, make_invalidate_cache_endpoint needs a declaration in the shared header and a registration as a POST route alongside the other routes. compare() has to be declared there too.

Tests should check the following:
- The success responses for "all" and for a known layer.
- The 404 text for an unknown layer.
- A Redis client that fails after a few deletions gives a 503 whose detail includes the error and the partial count.
- A failure on the first key gives a 503 without the parenthetical.
- The background schedulers still only log and never raise.
- A second request after a failed one succeeds normally, which shows the var was reset.